Decoding JSON into a record silently drops every member the record does not list. That breaks round trips: when the client reads the daemon's preferences, changes a few flags and sends them back, any setting known only to a newer daemon is lost. Records that opt in should keep their unlisted members, with their values intact, and write them back when encoded, after the listed members.

Today `RecordFrame::Key` sets `field_` from `MatchField`. When nothing matches, it returns with `field_` at -1. `Scalar` then ignores the value and `Open` hands back a `SkipFrame`, so the member leaves no trace. I want a record type that keeps unknown members to have each one stored in its `Unknown` collection. I gate this with `if constexpr` on `KeepsUnknown<T>`, so records without such a member, including nested ones, keep skipping unknown members as now. In `Key` I get a slot by the moved key and keep a pointer to it in `unknown_`. I reset `unknown_` on every key so it never leaks into the next member. A scalar is moved into the slot. An object or array starts an empty value there and reuses `TreeFrame` to fill it, so I don't have to write a new way to capture nested values.

A case-insensitive match still counts as a listed member, because `MatchField` returns a field for it. A repeated unknown name should keep its first position and take its last value, which the slot lookup has to provide. The encoder must emit the kept members after the listed ones, and that still needs a look. Tests should pin document order, mixed scalars, objects and arrays, the nested record that doesn't keep unknowns, the repeated name, and the case with nothing unknown. A preferences round trip should carry a future key back unchanged.